The certificate report decides whether this computer trusts a server's certificate only through OpenSSL reading the system's roots. On Windows that can contradict what the browser and the SAP client conclude. The report should say which engine decided, and say how the other engine would have decided when the two part.

Today certInfo sets SystemTrusted straight from VerifyCertificate against the system roots as OpenSSL reads them. Windows builds chains differently. It fills in intermediates the server did not send, applies enterprise or policy roots, and honours its Untrusted Certificates store. So our verdict can differ from the one users see elsewhere. In the CertInfo struct I am adding two string fields, TrustEngine and EngineDisagreement, both left out of the JSON when empty. Their comments point to the engine words and the disagreement words in cert.h so the vocabulary lives in one place.

The decision itself goes into decideSystemTrust, which falls back to OpenSSL when the system engine is unavailable. Problems must then stay consistent with the deciding engine.

Tests should pin each disagreement kind in both languages. Golden reports should force OpenSSL so they come out the same on every system.